The program's file dialog hangs for good when the folder it shows holds a FIFO or a device such as /proc/kmsg. Browsing to such a folder should list it promptly, naming entries without ever opening or reading them, so users are never stuck.

Today QtFileDialog::Ask builds a QFileDialog and leaves Qt's default icon provider in place. That provider works out a file's type by reading its first bytes, so an entry whose read never returns, like a FIFO, /proc/kmsg or a device behind a FUSE mount, blocks the dialog indefinitely. I want a QFileIconProvider subclass that decides icon and type text from the QFileInfo alone: a Folder or File icon chosen by isDir, and a type of "Folder", "File", or the suffix followed by " File". I keep `using QFileIconProvider::icon` so the other icon overload stays visible. The dialog does not own its icon provider, so QtFileDialog keeps one as a member and hands it over with setIconProvider.

A test should write a small file, watch it with inotify for IN_OPEN and IN_ACCESS, and call type and icon on it. It checks the "dat File" and "Folder" texts and that no event arrives, which proves nothing opened the file.